The program's working directories are scattered and fixed relative to the working directory. ComMesg keeps its own static message directory, ComJsonFile keeps the profile directory, and the fonts and data-file paths are hardcoded elsewhere. They should come from one shared, settable place, so the whole set can be configured together and consistently.

Today ComMesg holds a private static s_mesgDir behind mesgDir() and setMesgDir(), defaulting to "config/mesg" relative to the working directory. ComJsonFile does the same with s_profileDir. DevFileList and ComDatabase hardcode "userdata/fonts" and "config/datafile". Because each class owns its piece, pointing the program or a test at another root means chasing every class, and the copies can drift apart. I am moving all of these into a single WorkPaths record read through WorkPaths::current(). I keep mesgDir() and setMesgDir() as thin wrappers so existing callers keep working. The setter reads the current paths, changes only the message directory, and writes them back with setCurrent. That way it does not clobber the profile or font directories that another setter may have changed.

With this, ComMesg drops s_mesgDir, and its header comment should say the directory comes from WorkPaths, "config/mesg" unless set. The .cpp needs the matching edits, and any code that read s_mesgDir directly has to go through mesgDir(). A test should check three things: the default is "config/mesg", setMesgDir is reflected in WorkPaths::current(), and setting it leaves the other directories unchanged.